The test fixture that sets LC_ALL for a single test and restores the previous value afterward is defined privately inside the code page tests. Other test files that depend on the user locale cannot reuse it. Make that fixture shareable across test files so they stop duplicating it.

Right now the code page test file defines UserLocaleTest in an anonymous namespace. In SetUp it records whether LC_ALL was set and what its value was. In TearDown it either restores that value with setenv or calls unsetenv. useLocale overwrites LC_ALL. Because of the anonymous namespace, no other test file can use this, and any locale-sensitive test elsewhere would need its own copy. I want to move the fixture into a header, locale_environment.h, and include it here. The TEST_F cases such as CodeSetFollowsTheEnvironment then keep using UserLocaleTest unchanged.

Once the class lives in a header it can no longer sit in an anonymous namespace, or every including file gets a separate copy. It should go in an ordinary namespace, or be marked inline if it has out-of-line members. The header needs its own includes for gtest, cstdlib and string, and whatever build target compiles these tests has to be able to find it. The restore behavior should stay exactly as it is, including the case where LC_ALL was unset beforehand. After the move, the existing tests passing again is the check.